Importing MIF variables and cross-references is becoming controlled by user preference modes. The existing text-import test that expects variables to turn into plain text only holds under one of those modes. It should state that mode itself, so it passes whatever the default or leftover preference state is.

The test VariablesBecomeTheirTextAndCrossReferencesKeepTheirs imports a flow with Running, Table Continuation and Chapter variables. It checks that the variables come out as their resolved text while cross-references keep theirs. It runs under whatever import mode is active. Once variables and cross-references can also be imported as live objects, that result depends on preference state the test never sets. The default, or a mode left over from another test, could break it. I don't want to weaken the assertions or change the global default to suit one test. Instead I'll pin the mode for this test alone with a scoped preset from ImportModes.h, PresetModesScope convertToText(1, 1). The two arguments are probably the variable mode and the cross-reference mode, and 1 probably means convert to text. That is worth confirming against the header.

The preset should be a scope object, so the earlier mode comes back when the test ends and later tests are not affected. The test's assertions stay the same. What it now pins is that the text-conversion behaviour still holds when that mode is chosen. The other modes, and running with or without the companion cross-reference plug-in, belong in the new, separate variable and cross-reference import test rather than here.